The golden files only cover a store in its first generation. Its main file points at the plain vectors file, slots are never renumbered, and the one pending-merge marker keeps every vector it was given. Nothing pins the on-disk shape of a store after compaction. That store has renumbered slots, a main file that names a later vectors-file generation, and a merge marker that dropped dead nodes. So a format change could break reopening a compacted store without any test failing. I want a golden compacted store that is checked byte for byte and opened as a real store.

Right now the golden-file writer has a single `write_main_file` that hardcodes one store. That store is cosine, with "alpha" at slot 0, "beta" deleted at slot 1 and "gamma" at slot 2. It has red metadata on both live slots and three config keys: the vec file flag, a slot count of 3 and a WAL timestamp of 1. `write_vectors_file` is just as fixed. It builds a three-slot array with a null in the middle and marks slot 1 deleted. None of this can describe a second store, so a compacted fixture means either copying both functions or making them take their inputs.

I'll make them take their inputs. I'm adding a small `MainFile` description holding the metric, id/slot pairs, deleted slots, a slot→JSON metadata map and a list of config key/value pairs. `write_main_file` then derives everything from it. `live_count` is the number of ids. `max_node_id` is the maximum slot over the ids. Both `id_to_index` and `index_to_id` are filled from the same pairs. Deleted slots go into the manifest bitmap. The metadata map is copied directly and also fed into the `MetadataIndex`. Config keys are put in the order given. `write_vectors_file` takes a vector of float pointers, and any null entry becomes a deleted slot, so the array is the only input. The existing store is then described at the call site with the same values it used before. Keeping the config order, the metadata strings and the slot layout identical matters because the byte-for-byte regeneration test must still match the existing golden files. One subtlety is `max_node_id`. Before it was set to 2 outright; now it is the max over live slots, which is still 2 because gamma sits at slot 2. A trailing deleted slot would break that equivalence, but neither fixture has one.

The compacted store is L2 with "gamma" at slot 0 and "delta" at slot 1. Nothing is deleted, since compaction dropped alpha, and slot 1 carries green metadata. Its config sets the vec file flag, `kConfigVecFileGeneration` to 1, slot count 2 and WAL next timestamp 9. Its vectors go to "compacted.vecs.1". The pending-merge marker is merged segment 5 from sources 3 and 4, with 24 total vectors and 20 merged, so four dead nodes were left out. That exercises `merged_vectors`, which the first marker doesn't distinguish. The marker lives under "compacted.segments", so `write_golden_files` must create that directory next to "db.segments". The three new names join `golden_file_names()` so the stale-file removal loop and the regeneration comparison cover them. The header declares them in the same order.

I'm not building a whole separate writer for the compacted store, because it would duplicate the VellFile setup: dimensions, HNSW parameters and the contents plumbing. A future format change would then have to touch two copies. Designated initializers at the call sites keep each store readable as data.

Edge cases: an empty deleted list must leave the manifest bitmap empty, and the test should assert `isEmpty`. The vectors file must be exactly two slots with no deleted bitmap entries.

The test should check the main file's metric, `id_to_index` and generation. It should check that `compute_vecs_path` of "compacted" at that generation equals the golden vectors path. It should check all four marker fields. Finally it should open a `VectorStore` on "compacted" and confirm length 2, delta's vector and green metadata, and gamma's vector. That last step proves records are found at their renumbered slots. The existing regeneration test then pins the bytes.